The simulated instrument cannot act on a TFTP boot request. The workstation's firmware update writes 0.0.0.0 as the TFTP server. That tells the device to fetch the image from whichever host sent the Modbus request, and to do so over the same network interface. Today the instrument's hooks have no way to learn who is on the other end of the connection or which local address received it. The simulator therefore cannot imitate a real boot loader fetching from the workstation. Subclasses serving a request need both IPv4 addresses, and both should be empty on a serial line.

Today `Instrument::serve` checks the request's ranges, calls `before_read`, runs libmodbus's reply, and then calls `after_write`. It holds onto nothing about the connection, so a hook such as Qmt880's reaction to the boot-request register has no way to say "fetch from the client". The libmodbus context does know the socket through `modbus_get_socket`, but the hooks never receive the context. They only get an address and a count.

I'll capture the addresses in `serve`, just before the hooks run, and store them in `Impl`. Two protected accessors, `client_address` and `own_address`, will read them under the same recursive mutex as the rest of the image. That keeps the hook signatures unchanged for every subclass. The alternative is passing the context or the addresses into `before_read` and `after_write`, which would ripple through every override for a need that only one device has. A small helper does getpeername or getsockname and formats the result with inet_ntop. It returns an empty string when the call fails or the family isn't AF_INET. I recompute both values on every request. A value left over from an earlier TCP client must not show up while a serial request is being served, and the fields are refreshed on each request rather than at connect time. To tell TCP from RTU I use `modbus_get_header_length(ctx) > 1`. RTU's header is only the slave byte, while TCP's includes the MBAP header. Checking the socket family alone would also work, but skipping the syscalls on serial is cheap and clearer. IPv6 peers come back empty, which is probably acceptable for now.

A test should pin down the following. A boot request written over TCP makes the instrument fetch from the client's address, through the address it was reached on. The same write over a serial line leaves both addresses empty, counts the request, and starts no fetch.